If a window's close handler throws while the app is quitting, the quit fails with that error, which is expected. But every later quit attempt is then refused outright, so the app can no longer close all its windows for quit at all. After a failed quit, the next quit should walk the windows again as normal, and the failure should still reach the caller.

Today `WindowList::closeAllForQuit` refuses to start while `m_quitting` is set or a modal widget is active. Otherwise it sets `m_quitting` to true, walks a copy of `m_windows` asking each one to close, and clears the flag only at the end of the function. If a window's `Event_CancelClose` throws, the exception leaves the function before that last assignment runs. `m_quitting` stays true for good, and the guard at the top returns false on every later call.

I could wrap the walk in a try/catch that resets the flag and rethrows. A `QScopedValueRollback<bool>` on `m_quitting`, set to true, does the same thing more simply: it restores the old value however the function exits, both on a thrown exception and on the normal return. That lets me drop the trailing reset. The re-entrancy guard still runs before the rollback is created, so a nested call during a walk still returns false and cannot clear the outer walk's flag.

For the test, I need a `TestWindow` whose cancel-close handler throws, probably a `platform::NilObjectException`. That means including the failures header. The test should check that the first quit throws. It should then clear the failure and check that a second quit succeeds, and that the log shows the cancel twice followed by the close.